The access mode ("User Mode", "Admin Mode", "Engineer Mode", "Production Mode") lives as loose string literals scattered across the setup window, the main screen and the test panels. The setup window also reaches into the main screen's form, looks up "StatusBar1" by name and reads and writes a hard-coded panel 8 to find out who is logged in. A typo in any of those strings, or a change to the status bar layout, quietly breaks login gating. I want the mode names defined once, and the setup window to read and set the mode without knowing how the main screen displays it.

Right now SetupWindow grabs `owner.at("StatusBar1")` in its constructor and keeps a reference to that control. `Login()` walks `kAccounts`, keeps the matching account's `const char*` mode, and writes either that or `kUserMode` into panel `kModePanel` (8). `AccessMode()` reads the same panel back, and `RefreshTab()` compares it against the local `kAdminMode`. The same mode strings are typed out again in the panels code, for example `UserLevelAccess`, the erase item rule and the sensor grid check, and again in the main screen's initial panel texts. So the control name, the panel index and the mode spellings each have several owners.

I plan to hand SetupWindow a small read/write slot for the access mode through its constructor. It is built by the main screen, which alone knows that the mode sits in its own status panel 8. The main screen then owns `kModePanel`, and its panels context can reuse the same slot's reader instead of an ad hoc lambda. I could keep passing the owner form and simply centralise the panel constant, but then SetupWindow would still depend on the status bar's name and layout, and that coupling is what I want gone. The mode names become shared constants in a common base header. The panels' duplicated rules become shared predicates there too, one for engineering access and one for staff access.

Some edge cases. A failed login must still reset the mode to `kUserMode`, because a failure ends any mode. Since the account's mode becomes a `string_view`, `Login()` should remember the matched `Account*` instead of a nullable mode pointer. The initial status text needs a C string, so I use `kUserMode.data()`. That only works if the constants are null-terminated literals, which I need to make sure they are. `owner_` stays, because other code probably still uses it.

Other places have to change with this. Application constructs SetupWindow with `main_->accessMode()`, and the header drops `statusBar_` and `AccessMode()`. Tests should pin down a few things. A correct admin login writes `kAdminMode` through the slot. A wrong password writes `kUserMode`. `RefreshTab` forces tab 0 unless the slot reads admin. The staff and engineering predicates should match the old literal comparisons for every mode, including arbitrary unknown text.